Across the codebase, each place that reads a dataset row builds its own small lambdas to turn column names into text, integer or money values. In `onar` this is repeated once more. The reading should go through one shared, consistent way, so that column access looks the same everywhere and the copies stop drifting apart.

In `onar`, the `bosMetin` lambda captures the whole scope by reference. It wraps the name with `kolon` and checks `ds.field(...).asString().trimmed().isEmpty()`. The other readers across the project have the same boilerplate, each with its own `metin`, `sayi`, `para` or `deger` helper. I am moving all of them onto the shared `RowReader` in platform. I keep `bosMetin`, but it now captures a `const RowReader` built over `ds` and calls `r.text(ad)`. The trim-and-empty check stays exactly as it is, so the test only has to show that blank or whitespace-only text still counts as empty.

I leave the writes alone. `FTLIRATURU` still gets `isNull` and `setInteger(0)` through `ds.field`, because the reader is read-only. Mixing the two is fine as long as `RowReader` holds a reference to the dataset and reads values when called, not a copy taken at construction. I still need to check that, since `onar` writes fields while `r` is alive. If no other caller uses `kolon` afterwards, it can probably go.